The system layer is now being built on POSIX as well as Windows, and its header is not ready for that. On Windows, any file that includes windows.h before it has names like DeleteFile or RegOpenKeyEx rewritten into the ...A functions, so the layer's own functions get the wrong names. Callers that use the C++ library or directory listings have no way to turn an OEM path into the file system's name, or back. A few Windows error codes they need are also missing.

The header declares the layer's Windows-shaped names: DeleteFile, MoveFile, ReplaceFile, the RegOpenKeyEx-to-RegDeleteKey registry set, and CharToOem/OemToChar with their Buff forms. In a Windows translation unit that includes windows.h first, those names are macros that expand to the ...A functions. The result is either a clash or a declaration under a different name than the one defined. I undo those macros under _WIN32 just before the sys namespace opens, so every translation unit sees the same names. This is simpler than renaming the layer, and it works in any file that includes this header after windows.h. The list has to cover every name the header declares that windows.h also maps.

On POSIX, the files code already turns OEM paths into UTF-8 internally. Callers that go through std::fstream or list folders need the same mapping in public form. NativePath gives the UTF-8 form with '\' read as '/'. OemFromNative goes the other way, and characters the OEM code page lacks become '?'. Both return the string unchanged on Windows. I also add ERROR_HANDLE_EOF (38), ERROR_INVALID_PARAMETER (87) and ERROR_DISK_FULL (112), which the errno mapping probably needs. Tests should check that '\' becomes '/', that a Cyrillic name survives the round trip under 866, that a character missing from the code page comes back as '?', and that the new constants have these values.